Several end-to-end tests imitate the window's close button, and each one builds its own WM_PROTOCOLS / WM_DELETE_WINDOW client message inline. That makes the same nine or so lines appear in many places. One copy flushes the display where the others sync it, and nothing marks that difference as deliberate. I want one shared way for tests to send the window manager's close request, so every test closes the window the same way and future tests can reuse it.

Today, in this file, EndsOnCloseWithAStillPicture and CloseSavesAPendingChange each fill an XEvent by hand. It is a ClientMessage to t.win_ with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. They send it with XSendEvent and NoEventMask, then call XSync. The window E2E test does the same. The setup E2E test ends with XFlush instead of XSync. The copies drift, and nothing explains the XFlush.

The shared test header already has SendKey and SendButton helpers that send events straight to a window. A matching close helper fits there naturally and takes the Display and Window. I have it end with XSync rather than XFlush. The tests that follow it wait on the process, so waiting until the server has handled the send is the stricter choice and costs nothing. For the setup test this is a small change in behaviour, but it should only make delivery more definite.

In this file the fixture is passed as ShownWindow& t, so the calls become SendClose(t.d_, t.win_), and the surrounding logic stays unchanged. That logic is the 100 ms sleep and Vblank loop, and the Wait/Log checks. No new test is needed, because the existing close tests already check the outcome: exit code 0, the "setup: window closed" log line, and the saved overlay mode. They pass as long as the helper sends the same message.